When the panel's consumer stalls and the block pool fills, the device node simply drops incoming datagrams. Frames that arrived are lost rather than applied, so the node's state falls behind what the phone actually sent. Every one of those datagrams still costs a full block.

When the node is not live, each evaluation rebuilds the local-address list from the system and re-sends it to the panel, even when nothing has changed. A panel also cannot ask for the list on demand.

There is no way to see how recently a datagram arrived or who sent it. I want:

- every arrival applied;
- address refreshes that are rare and only sent on change, or on request;
- a statistics report that includes time since the last datagram and the sender.

Today `receiveLoop` waits until the socket is readable and reads a single datagram with `recvfrom`. It then:

- clears the buffer tail past the new length;
- applies the silence rule against `mLastPacketTime` and records the arrival;
- asks `acquireDataStorage` for a block.

So one datagram maps to one block. When the pool is full, that arrival is probably counted as dropped and its content never reaches the records; the stalled-consumer rule test expects seven drops out of ten. That is the wrong trade. The consumer only ever wants the newest pose, yet losing a datagram can lose a definition or a frame whose effect later frames rely on.

My plan is to split reading from publishing. One pass drains every waiting datagram and applies each in arrival order. It then pushes a single block with the newest state. If no block is free, the pass remembers that a block is owed, and the next loop skips the readable-wait so it can try the pool again; `endThreadLoop` paces that retry.

I'll move the buffer, the previous length and the sender into a `ReceiveState` struct so the helper functions can share them. The zero-fill-then-clear-tail invariant stays as it is, because the decoder still receives the whole buffer. `drainSocket` reports one of four outcomes: Emptied, BudgetSpent, Stopped or Failed. The pass is capped at 1024 datagrams and checks the stop flag every 64, so a flood still pushes, paces and honours a stop. A read failure with nothing owed still waits for a wake, so a broken socket does not spin poll. `handleDatagram` keeps the silence rule and counters and tells the caller whether the records a block carries changed, so a pass that changed nothing pushes nothing.

The alternative the code suggests is keeping one block per datagram and just counting drops better. That keeps the loss, so I'm not taking it.

For the address list, `updateIPTextfield` currently calls `getifaddrs` and queues a UI command on every not-live compute. I'll route it through an `AddressListCache` guarded by `mAddressMutex`, with this behaviour:

- The evaluation path first asks `lookUpDue(now)`, so look-ups happen at most once a second.
- It then looks up the list without holding the lock.
- It offers the result to the cache, which decides whether it differs from what was last sent.
- A new `showAddressList`, reached from a panel command on the main thread, looks up and sends regardless of change.

Because the look-up happens outside the lock, a command and an evaluation can both list at once. In that case the later offer decides, which I can live with. The system look-up becomes a static `systemAddressList`, held in an atomic source pointer so tests can substitute it. It reads the same replaceable clock as the silence rule, so tests can step time.

For statistics, `secondsSinceLastDatagram` reads `lastArrivalNanoseconds` from the counters against that clock and returns -1 before any arrival. `streamStatistics` lists the counters by name, plus that value and the sender as address:port.

Other work outside this header:

- New counters, at least `framesApplied` and `passesWithoutBuffer`, probably need to go into `StreamCounters`.
- The show-addresses and statistics commands need registering, and the panel script probably needs a look.
- The one-refresh-one-block test has to send frames one at a time and wait for each block, since bunched sends would now collapse into one block.

Tests should pin down the following:

- With a stalled consumer, all ten frames are applied and at least one pass found no buffer.
- After the pool frees, an owed block arrives carrying the newest frame.
- Short datagrams after long ones do not decode stale bytes.
- A stop request ends a long drain.
- With a stepped clock and a fake address source: no look-up within the second, an unchanged list is not re-sent, a changed list is sent, and an explicit request always sends.
- `secondsSinceLastDatagram` is negative before the first datagram and tracks the manual clock after it.